When a run ends, the progress window's closing line just repeats the state line. "Installed" appears twice, and "up to date" appears twice. If the updater disappears mid-run, the state line keeps saying it is installing or downloading. The closing line should instead tell the user what the result means for them: there is nothing to install, restart to use the new version, the installer is ready, or Zemora keeps its current version. The state line should say the updater ended.

Today `Finish` takes a `TextId` along with the outcome code and stores it in `ProgressView::outcomeText`. `Render` shows that text on the outcome line. Nearly every caller passes the same id it just put into `view.state`, so the window says the same thing twice. In the default branch of `ApplyEnd` the updater vanished, so it passes `UpdaterEnded` only as the outcome text. The state line stays on whatever came last, such as Installing or Downloading. I could reword each caller's argument, but the closing sentence really depends only on the outcome code. So I'll drop the parameter and the `outcomeText` field, and map `ZEMORA_PROGRESS_*` to a sentence in this file next to `StatusText`. That needs an include of zemora_status.h and six new `TextId` entries with one text each, so the `static_assert` on `kTexts` still holds. `ApplyEnd`'s default branch then sets `view.state` to `UpdaterEnded` itself.

Some edge cases matter. RESTARTED reads like INSTALLED. FAILED and any unknown code fall through to the "keeps the version it has" text rather than an out-of-range id. NoServer and Untrusted both finish as NO_UPDATER, so they share one closing sentence, and the state line still tells them apart. The course tests for "updater vanished mid-install" and out-of-range percentages should now expect `UpdaterEnded` as the state. A test should also pin each outcome code to its sentence, including the fallback.